When a source file cannot be opened because the process has run out of file descriptors or memory, the failure currently looks just like a missing or unusable file. The request should report that resource shortage as its failure reason. The caller can then tell a transient host problem from a bad path.

Today SourceFile's constructor stores whatever OpenRegularFileForReading returns, and -1 stands for every kind of failure. The errno is discarded. A FIFO or device that gets refused, a missing file, and EMFILE or ENOMEM all collapse into the same "could not be opened" result. Callers then report a generic file problem when the real cause is resource exhaustion. I want the constructor to capture errno right after a failed open and pass it to NoteOpenFailure, which I expect to live in child_process.h alongside the other request-failure bookkeeping. That means including <cerrno> and that header.

errno has to be read immediately, before anything else can overwrite it. NoteOpenFailure should decide which codes count, presumably only the descriptor and memory shortages, and ignore ordinary ENOENT or the refusals. Whether the open helper sets errno when it refuses a non-regular file still needs a look. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and confirm the request reports that cause. A plain missing path should still fail as before.